Several source and test files do not match what the project's code formatter produces. Some lines run past the configured column limit. Others break or align in ways the formatter would not choose. One example is the trailing-comment alignment in test structs and case tables. Because of this, any run of the formatter rewrites unrelated code, and real edits end up buried in whitespace noise. A format check cannot be enforced either. The tree should come out exactly as the formatter emits it, with no change in behaviour, so that later changes show only what they actually change.

In this test file, the long calls are hand-wrapped at points the formatter would not pick. The call to `WebPEncodeLosslessRGBA` in `webp_of` is aligned under its opening parenthesis and runs wide. The `out.insert` of the APP1 marker and length bytes in `with_orientation` sits on a single line past the column limit. The `cases` table in `ExifOrientationTurnsJpegsUpright` has two spaces between some entries where the formatter wants one. The Exif byte initializer is grouped by hand into logical rows, with comments marking the TIFF header, the entry count, the orientation entry and the absent next IFD. None of this is wrong at runtime; it just isn't formatter output. The other files have the same kind of drift: over-long loops and calls, short functions split across lines that would fit on one, and hand-aligned trailing comments.

The fix is to run the formatter over the files and accept its output. I do not want to hand-tune each file. The hand grouping of the Exif bytes is the one spot where the result reads worse. The formatter lays that braced list out one element per line, and the comments land on the last byte of each group. I could keep the old shape with a region that turns formatting off, or build the bytes from smaller named arrays. Either choice means the file stops matching the formatter, or the test's structure changes for layout's sake. The comments still sit on the closing byte of each logical group, so the meaning survives. I'll take the formatter's layout as it is.

There are a few things I have to check after formatting, because reflowing can alter meaning in subtle ways. In the envelope test, the password `"abc\xC0\xAF" "def"` is deliberately written as two adjacent literals. Otherwise the hex escape would swallow the following letters. The formatter moves `"def"` onto its own line, but it must stay a separate literal. Trailing comments in the `Rig` struct and the password-length cases must stay on the same element they described. The case tables must not reorder or merge entries. The formatter re-packs the `kIncompressibleExtensions` array to fewer, wider rows. I'll confirm the count still matches the declared size of 45 and that no string is lost.

Beyond those, everything should be token-for-token the same. The helpers that build images, JPEGs and Exif segments keep their logic. So do `build_packet`, `compress_with`, `sample_saves_enough`, `seal_with_settings` and the benchmarks. A quick check is to compare the files with whitespace ignored. The only differences left should be ones where a token moved across a line break inside a string or comment, and I inspect those by eye.

Other files in the project may drift in the same way. Those probably need the same pass, so the whole tree comes out consistent in one go rather than being fixed piecemeal as each file is next touched. It is probably worth looking at whether the build or CI already runs a format check that could now be made strict.

No new test is needed. The existing suite should pass unchanged, in particular the orientation cases, the envelope password cases and the refused key settings, since their data is untouched. Afterwards, running the formatter in check mode over the tree should report nothing.